Lambdas in the test sources are formatted awkwardly. The opening brace of every lambda body sits on its own line under the capture list. One-statement lambdas are split across two lines for no gain. Lambdas passed straight into calls such as threads.emplace_back are indented far to the right, aligned with the opening parenthesis, and their closing brace is tucked onto the last statement. This is hard to read, does not match the brace style used elsewhere, and bloats review diffs. Lambda bodies should open on the same line as their header, short ones should fit on one line, and behaviour must not change.

Right now every lambda in this threading test puts its body's opening brace on a fresh line: the onEffectInit hook, the confirmTo callback, the four workers passed to runAtOnce, and the save and compare lambdas in the chunk test. The thread-starting lambda inside runAtOnce is the worst. It is aligned under the parenthesis of threads.emplace_back, so its body starts about forty columns in, and the closing brace and parenthesis are glued onto the work() call. None of this affects what the code does. It only makes the concurrency logic harder to scan, and that is exactly the part a reader needs to follow.

The cause is how the lambdas are laid out, probably from the formatter settings the project applies, which break before a lambda body and align lambda arguments to the call's open parenthesis. The same pattern shows up in the other test files: the confirmTo assignments in the fixtures, makeWrapper, the onReleaseHook and onDestruction hooks, the std::all_of predicate, and the std::visit lambda in the chunk-type test. So the fix belongs in the shared formatting behaviour and in a reformat of every affected file, not in hand edits to this one file.

I want the brace to stay on the lambda's header line and short bodies to collapse onto one line. The confirmTo callback here then becomes a single line that calls UpdateParameterNormalizedValue. A lambda passed as a call argument should indent its body one level from the statement, not from the parenthesis, and close with its own brace-and-paren line. That gives the emplace_back lambda in runAtOnce a normal block shape, with the yield loop and work() on separate lines. I could instead keep the Allman-style break everywhere and only fix the deep alignment. But the rest of the code already opens lambda bodies on the header line in many places, and mixing the two styles leaves the inconsistency in place.

Some cases need a check after reformatting. The workers inside the runAtOnce initializer list stay aligned inside the brace list; only their opening braces move up. The comments between the list elements must stay attached to the right lambda. In the std::visit case, the trailing kept argument after the lambda still sits at its old alignment. That looks odd, but it is what the formatter produces, and I will not hand-edit it against the tool. Multi-statement lambdas such as the onEffectInit hook, which registers packets in a loop, must keep their bodies expanded and not be squeezed onto one line.

Besides this file, the same reformat has to run over the fixture that builds EffectInstance, the effect and chunk tests, the automation delegate tests, and the CACFUnknown reference-count tests, so the whole tree is consistent. Other sources may be affected too, and I should run the formatter across the project, not only the files I happened to notice.

Since only whitespace changes, the tests should compile and behave exactly as before. The parameter threading test and the chunk save, restore and compare test still exercise the same concurrent paths. What matters is that the full suite still builds and passes, and that running the formatter again over the result changes nothing. That second check proves the new layout is stable and not a one-off hand edit.